On a scaled display, a screen reader cannot find the items on the skin canvas where the user sees them. Tabs, pages and the boxes inside pages either carry no useful name or report a rectangle that does not match where the canvas actually draws them, so pointing, reading and focus highlighting land in the wrong place. Each such item should read out its caption (for example 管理, 管理激活, 关机), sit under the canvas in the accessibility tree, and report a rectangle that covers exactly where it appears on screen, allowing only the rounding that the screen scale forces.

The canvas draws each item through its own mapping. `viewRect(item)` gives the rectangle, in screen pixels, where an item such as a tab or a page panel shows. The accessibility side probably still sees these panels as plain widgets. So a screen reader gets whatever stock `QWidget` geometry and name Qt reports, and I suspect neither matches what the user sees. Once the screen ratio is not 1, the gap between skin coordinates and screen pixels is what moves items off target. The captions also probably never reach the accessible name.

I don't want to set names by hand on every panel class and still leave the geometry wrong. Instead I'll give canvas items their own accessible interface, which I'm calling `CanvasItemAccessible`. It takes its rectangle from the canvas's view mapping and its name from the item's caption, and a factory serves it for any widget living on a canvas. `SkinCanvas` installs it from its constructor. Since more than one canvas can exist, `install()` has to be safe to call repeatedly, so it adds the factory once. The parent each interface reports also has to be right. A box such as `Box3` lives inside a page panel, so its accessible parent is the page, and the page's parent is the canvas.

Rounding is the awkward part. Accessibility rectangles are in logical global coordinates. Turning a device rectangle into logical units should round outward so the item is never under-reported. When the test maps the result back with `deviceRectOf` at `kRatio`, the rectangle can come out slightly larger than the shown one.

The test should build a tab, a page moved with `ApplyBounds` to an odd offset, and a shutdown box inside it, so rounding actually matters. For each one it checks three things. The name equals the caption. The parent is the canvas's interface, or the grandparent is for the nested box. The reported rectangle, shifted to canvas-local and scaled to device pixels, contains the shown rectangle and fits within the shown rectangle grown by 2 on each side. The failure message should print the reported rectangle so a mismatch can be diagnosed.